Every BASS-backed reader spells out all four BassReaderFacts fields, even where they match the common case. That makes it hard to see which formats really differ. Each reader should state only what sets it apart from the usual BASS decode setup.

Each reader constant currently sets streamFlags, layoutFromStream, durationFromStream and formatName in full. Most use BASS_STREAM_DECODE and take layout from the stream. The struct should carry those common values as defaults: BASS_STREAM_DECODE, both booleans true, and an empty formatName. Then ADX, Speex and Opus need only a formatName. MP3 keeps only its two false flags, and CDA keeps them plus its name. OptimFROG, TTA and WavPack keep only the added BASS_SAMPLE_FLOAT and their names. I prefer this to a shared base constant or a helper, because designated initializers already let each constant list just its differences.

One edge case needs a careful check. The OptimFROG, TTA and WavPack facts set durationFromStream to false today, and after the cleanup they will fall back to the default of true. That is probably harmless only if TMeasuredBassReader measures duration itself and never reads that flag. I must confirm this before dropping the field. A test should check, for each format, the stream flags, the format name, and where layout and duration come from, so the defaults cannot shift silently.